Little-endian 32-bit packing and unpacking is done by hand in several places. The transport code and the command-protocol code each keep their own private copy of the same put/get helpers. The writel/readl CLI commands shift bytes inline. On top of that, the USB path of the transport repeats the same "send the CBW, log it, check the length" block in both the send and the receive routine. I want one shared implementation of the byte-order handling and a single CBW-send path, so fixes and logging stay consistent. Behaviour on the wire and the log output must not change.

Today the transport file has static put_le32 and get_le32 helpers. The protocol command file holds identical static copies. In the CLI, __cmd_writel fills its word buffer with a loop of shifts and masks, and __cmd_readl rebuilds the value with an inline OR of shifted bytes. Four places encode the same rule. get_le32 casts only the top byte to uint32_t before shifting, and that detail is easy to drop in yet another copy. I want a single header, transport/le32.h, that all three files include. The two static copies go away and the CLI calls the shared helpers directly.

The header has to provide exactly the semantics the static versions had: low byte first on write, and the same composition on read. Then the CBW header, the command header and the CLI word all stay byte-identical on the wire. Because those functions were file-local and now move into a header, they probably need to be static inline there. Otherwise including the header from several translation units could clash at link time. I'll check that when I write the header.

The second duplication is in the USB branch of send_pkt and qzvupg_trans_recv_pkt. After the UART early return, each one logs "Send CBW, tag 0x%x", calls libusb_bulk_send with CBW_SIZE, logs "CBW send error, %d" if the return isn't CBW_SIZE, and logs "  -> ok". I'll move that into a small static usb_send_cbw that returns 1 on success and 0 on failure. Callers then return 0 on failure, which is what they already return. I'm keeping the exact messages and the same success check, so logs don't change. I considered folding the data phase in as well, but send and receive differ there: different bulk calls, and the with_csw handling. A shared helper for just the CBW is the clean cut. Both callers still declare rc, and it is still used for the data transfer, so no unused-variable warning appears.

There are edge cases to think through. A short CBW write, or a negative libusb error, must still fail the packet. Since the helper checks rc != CBW_SIZE, both cases still fail. The UART path is untouched because its branch returns before the helper is reached. Other files may have their own byte-order code. That needs a separate grep rather than an assumption.

For tests, I'd pin put_le32/get_le32 round-tripping values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, plus a known byte layout like 0x12345678 becoming 78 56 34 12. I'd also check that qzvupg_trans_build_cbw output and the writel word buffer are unchanged for fixed inputs. A mocked libusb_bulk_send returning a short count should make both send and receive return 0.